The basket treats two files whose names differ only in letter case, such as Photo.jpg and PHOTO.JPG, as the same file and refuses the second. On Linux these are two separate files, so both should be added and shown, and sorting should still ignore case.

Today the basket keeps membership keys in a lowercased set (m_lowerKeys), so one/Photo.jpg and one/PHOTO.JPG collide. The controller test addFilesSameFileAndCaseVariant encodes that: it queues the same file and then the case variant, calls addFiles twice, and expects a single entry, "1 Files: Photo.jpg". I want membership to compare paths exactly, the way the file system does, while sorting keeps ignoring case. Keeping lowercased keys and adding a platform switch would be the other route, but this code targets a case-sensitive file system. The set should hold the exact paths and be renamed to m_keys, and the Basket class comment should say so.

The controller test needs splitting. First, adding the identical file again still yields one entry, and the folder stays /elsewhere. Then adding PHOTO.JPG on its own must give "2 Files: Photo.jpg PHOTO.JPG". I also need to check that other callers, including folder listing, use exact names and do not fold case.